The per-sheet page-control state sits on the long-lived device context, even though it belongs only to the running job. That state says whether the next page is the rear side and whether a front-page multi-feed is waiting to be reported on the rear page. Stale values can leak across jobs, and the context mixes job and device concerns. This state should live with the job and be reset when the job begins.

Today StartPage checks ctx->blRearPageNext to decide whether it is starting a rear page. On a front page it clears ctx->blForwardPending. EndPage sets and reads the same fields together with blForwardAsMessage and lForwardCode on DeviceContext. These fields only have meaning inside one job, between the two sides of a sheet. The job already has its own JobState, which StartJob creates and EndJob frees. So I am grouping the four fields into a PageControl member of JobState, with zero defaults. That way a new job starts clean without any reset code. The fields are written on the application thread by StartPage and EndPage and read on the callback thread, never at the same time, so they need no lock.

blRaiseMessage stays on the context, because RZStopScan reads it even after the job has ended. StartPage now reaches the fields through ctx->pJob->page, which assumes pJob is valid whenever a page starts. EndPage and the tests that set or check blRearPageNext move over in the same way. The tests should still show that a duplex front page leaves blRearPageNext at 1, and that a rear page on an ended stream ends the job.